When a station's settings are written, each block (correction coefficients, regulation parameters, protection parameters, CEE, regulation mode and the rest) is erased and rewritten in turn. If a value in a later block is refused, the earlier blocks have already been overwritten, so the device is left with a mix of new and old settings and the operator only learns of the problem partway through. A refused value in any block should be reported before anything on the device is erased. The operator can then fix the value and the device stays untouched.

Each Write* method of TFFlash (WriteKorIzm, WriteParReg, WriteParZT, WritePrr, WriteCEE, WriteRegS) fills a TRecord field by field through the Put* helpers and r.Word/r.Byte, then hands it to WriteRecord. WriteRecord checks r.Refused() and returns RefuseWrite(r), which gives kBlockValueRefused. Otherwise it calls r.Finish() and FMain->WriteBlockImage for that one page. So the refusal check and the erase-and-write happen together, block by block. Nothing looks at the later blocks before the first one is written, and that is where the half-written state comes from.

I want a pass that runs the same Write* methods without touching flash. Then every refusal is known up front. A separate validator that repeats each field's ranges would work, but it would duplicate every limit, clamp and scale already encoded in these methods, and the two copies would drift apart. Reusing the real encoding means the dry pass refuses exactly what the real write would. So WriteRecord takes a checkOnly argument. When it is true, it still does the refusal check first, then returns kBlockDone without calling Finish or WriteBlockImage. Each caller passes the class's FCheckOnly. I keep WriteRecord a free function that receives the flag explicitly rather than reading member state.

This only works if the refusal is recorded while the fields are filled, not during Finish. The Put* helpers and r.Word with its name argument look like they mark the record as they go, but I should confirm that Finish adds no refusal of its own. In the check pass kBlockDone means "would be written", so the caller must not count it as a real write. WritePrr builds its words through ClampedWord, so it probably never refuses, and passing the flag there is harmless. WriteUserText, and any identity or terminal-text writes, need a look too. If they can refuse or erase, they need the same treatment, or they must run only after the check has passed.

The code that drives a whole write needs matching work. It sets FCheckOnly, runs every block, collects the names of the refused blocks, clears the flag, and only then does the real writes. The flag must be cleared on every path, early returns included, or a later real write would silently do nothing. The failure message that lists the unwritten blocks is likely where the refused blocks get reported.

A test should pin down three things. With FCheckOnly set, WriteBlockImage is never called. A refused value gives kBlockValueRefused in both modes. A full write with one bad value in a late block erases none of the earlier blocks. With no bad values, the real pass still writes each block's page at its address plus offset.